Account balances, payments, shift cash totals and stay totals are worked out with binary floating point. A balance paid in full can therefore be left with a speck of a cent, or show a stray fraction. Money should be summed and rounded exactly in decimal, so that a paid-off account reads 0.

Today AccountBalance takes a double and rounds it with platform::Round before narrowing to float. TypedBalance feeds it Val of the box text, and NewBalanceText subtracts Val(payment) from Val(shown) as doubles. The subtraction and the sums happen in binary, and only the result is rounded. That is where the stray cents come from. The header comment even says rounding guards against single precision, but the sum itself is already inexact. I want the exact decimal value to reach the rounding step. So AccountBalance will take a platform::Decimal and round it to 2 places before converting to single. Callers will parse text straight into decimals instead of going through Val.

This reaches well beyond this header. TakePayment and the charge taken back on check-back-in need to pass decimals to AddAmount and ChargeAccount. The drop-sheet totals, the shortfall, the form captions and the billing notice's balance due all have to change as well. PaymentNoticeAllowed should compare the whole-unit rounded decimal with zero. Tests should pin down that NewBalanceText of "100" and "25.5" gives "74.5". They should also check that a balance paid in full comes out as exactly 0.